Every Lua binding spells out its own argument-count check, usage error text and type check, and repeats its Lua-visible name as a string in each function. The messages drift between bindings, and new bindings are tedious to write. A shared way to declare a bound class and its functions is wanted, so errors stay uniform and names are written once.

Today the support file has a `Result` value with a `finish` step that switches on a kind. It returns pushed values, or settles the stack on `self`, or raises one of two wrong-count errors whose format strings differ only in where the space and newline go. An invalid-arguments kind builds a fixed message with `snprintf`. Every caller passes its own Lua name, such as "LightBuffer:ReadByte", and some also pass a binding name. That is where the duplication and drift come from. The callers are moving to a `bind` entry point that takes a class description, `__func__` and a lambda over a `Call`, so `Result::finish` goes away here. Client classes all follow the prefix convention lua_mmorpg_<module>_<Class>_. I'm adding `clientClass(module, className)` to build that `BoundClass` with the Lua name equal to the C++ name. It probably lets the binding name be recovered from `__func__` by stripping the prefix.

`ScriptHandlerMgr` doesn't fit that prefix, so it builds its `BoundClass` directly. I also need to check that `BoundClass` copies the std::string prefix rather than keeping a pointer into a temporary. I swap `<cstdio>` for `<string>`. Tests should pin down that each existing binding keeps its usage message text. They should also cover the static-versus-method count difference, that `returnSelf` leaves exactly the receiver, and that type errors still go through `tolua_error`.